The scene monitor's colour-sum stability check never reports a window as stable when the configured stable percentage is 0 or negative, even if the frame's sums are identical to the last frame's. The comparison is a strict "difference less than that percentage of the last value", and with a percentage at or below zero nothing can pass. An unchanged scene therefore stays "unstable" for ever, and the hybrid move that waits on this check never proceeds. An unchanged sum should always count as stable, and the tolerance behaviour for changed sums should stay as it is. This needs test coverage.

Today isMZRGBSumStable takes each scene window and compares its green sum with m_i8WinLast[0][w]. When m_i4StatExtMode is non-zero it also compares the red and blue sums with rows 1 and 2. Each comparison asks whether Abs64(last - cur) < last * p / 100. The bound is strict, so when p is 0 the right side is 0, and a difference of 0 is not less than 0. When p is negative the bound is zero or below. In both cases no window is ever stable, and because the check feeds a stable count, that count can never build up. Any tuning that sets i4GsStbPct to 0 or below therefore stalls whatever waits on it.

I could clamp p to a minimum of 1, or change < to <=. Clamping quietly changes what a configured value means. Using <= would also accept a difference equal to the bound, which shifts the boundary for every positive percentage. The smallest fix is to treat last == cur as stable whatever p is, and to keep the strict tolerance test for everything else. I'll put this in a small lambda that captures p and use it for all three channels, so green, red and blue stay consistent and the existing extended-mode gating is unchanged. With a very negative p such as INT32_MIN, the product last * p is done in 64-bit because last is int64_t. It stays negative and simply fails the tolerance arm, so the equality arm is the only path to stable. That is what we want.

Nothing else in the function has to move. The per-window all flag, the debug logging and the counting after the loop keep their current shape.

The test needs access to m_i4StatExtMode, isMZRGBSumStable, m_i4GsStbCnt and m_i8WinLast through the probe. It should use a single window with every last value set to a common figure and call the check with n = 1, so that one stable frame both returns 1 and leaves the stable count at 1. The cases to pin down are: unchanged sums stay stable at p = 0 and at INT32_MIN with extended mode on; a change of one unit is unstable at p = 0, both for green in normal mode and for red in extended mode; and with p = 10, a 5% change is stable while changes of 15% and 20% are not. Those last cases confirm the tolerance path still works as before.